The names of the values the store keeps for queues, destinations and hosts are spelled out by hand in several places: the field tables, the list of values a configuration script may set, the benchmark setup code, and a separate round-robin position constant. Nothing keeps these copies in step. If a value is renamed or added, a script can be refused or a benchmark can write the wrong value without any error. I want each name to have one source, and I want the script allow-list to follow the field tables on its own.

Today `QueueKind::fields` is only declared in the header as an array of 11 entries. It is defined out of line, probably in a source file, with its own literal names. The round-robin position has its own name, `kCurrentDestinationValue`. The script module keeps a separate hand-written table of queue, destination and host values with their types, and it spells the product key again. The benchmarks write literals such as "CopyCount" and "Destinations". Any of these copies can drift from the store's real layout.

I plan to gather the value names as constants in a private keys header and define the field tables inline as `constexpr` in the kind headers. Because the table is then visible to other code, the script module can build its allow-list by walking `Kind::fields`. It keeps the fields that are `seen_by_callers()` and types each one Sz if it has a text member, otherwise Dword. A second hand-kept list would drift again, so I am not keeping one. The current-destination entry has a value member but no record member, which fits the rule that only the library moves it. `kCurrentDestinationValue` goes away, so every user of it needs a look and must move to the shared constant. The out-of-line definitions of the tables must be deleted, and the destination and host kinds get the same treatment.

A test should check that the derived allow-lists match the old hand-written ones exactly: the same names and types for all three kinds, the round-robin position left out, and the destination's DestID entry, which carries only a name, handled as before. It should also check that `settle` still turns a copy count of 0 into 1.